The canvas rows widget learns about line changes from a dedicated edit-state signal, and it repaints the reference view by hand after the reference header is clicked. The rest of the editor is moving to a single session-wide change notification. This widget should follow that notification too, so line tabs stay in step with every kind of session change, including whole-document reloads.

Right now CanvasRows hooks EditState::currentLineChanged straight to ShowLine. In ReferenceHeaderPressed, once the mode is set and SetSelection(false, true) is called, it also calls refView_->update() itself. CanvasPane and ColourBar are dropping their EditState signal connections in favour of EditorSession::changed, which carries an EditorChange. Once EditState stops emitting currentLineChanged, this widget would stop following the line. I'll connect to EditorSession::changed and call ShowLine(session_.CurrentLine()) when change.CurrentLine or change.Everything is set. Everything matters because a reload or new project can reset the line without a line-specific flag.

The manual refView_->update() should be redundant. SetSelection probably emits a change that the pane picks up through its own Shows() filter, but I still need to check that a reference-mode switch alone triggers a repaint. Re-entry is another risk: ShowLine sets the tab, the tab's currentChanged calls SetCurrentLine, and that emits again. ShowLine should leave things alone when the tab already matches. A test should pin down that changing the line, and a full document change, both update the selected tab, and that clicking the reference header repaints the reference pane.